When a process finishes sending colour updates, the delivery report can hold it up for as long as two seconds while it waits for unanswered acknowledged calls. That happens whenever some replies never arrive, and it happens too when the process has been asked to stop. The wait should end promptly once replies stop coming, with a tighter overall cap, so that shutdown feels immediate.

Right now reportColourDelivery keeps polling ipc::callTally every 10 ms until tally.answered catches up with tally.sentAcknowledged or kReplyWait (2 seconds) runs out. On a live home screen, replies arrive within milliseconds. So if any reply is still outstanding after that, it is probably never coming, for example because the home screen has gone or the message was lost. The loop then sits out the full 2 seconds before it prints anything, and a process that was asked to stop hangs for that long.

I plan to cut the hard bound to 500 ms and add a quiet window of 100 ms. I'll record the time of the last change in tally.answered, and leave the loop once no new reply has shown up within kReplyQuiet. A shorter deadline alone would either still be slow or cut off a slow-but-progressing stream, so the quiet window lets active replies keep the wait going while a dead channel ends it quickly. lastReply starts at the loop's start time, so the first 100 ms count as quiet too. I'll keep a single `now` variable and refresh it after each poll so the conditions use one consistent clock reading. I also need to check that `uint64_t` is available to this file. A test should confirm that the wait ends about 100 ms after the last reply when some replies are missing, that it never goes beyond roughly 500 ms, and that steadily arriving replies keep it waiting.